When an emulator started from the launcher exits because it failed, the user is never told why. The launcher also stays behind the game window. Today only a failure to start at all is reported, through a blocking message. The launcher should notice each emulator it started ending and explain a failed run. It should then come back to the front with the same game still chosen, ready for the next pick. A notice that settings could not be saved should not hold up the start of the game.

Right now onRunClicked builds the command with DoEXE1, hands it to the starter, and shows a blocking message only when the start itself fails. After that the launcher forgets the child, so a crash or error exit goes unreported. The settings-not-saved handler also shows a blocking message. If the save fails during a Run, that modal can pop up before the game launches. I want the window to track its runs in an EmulatorRuns member and watch that object's end notifier through a QSocketNotifier. The notifier is created once, on the first tracked run, so the event loop wakes up when children end. Polling with a timer would also work, but the notifier fits Qt's loop with no latency and no busy work.

onEmulatorsEnded collects the runs that ended and reports the failed ones. When anything ended, it un-minimizes, raises and focuses the game list. A spurious wake with nothing ended does nothing. A flag marks the span of the Run, and any settings notice raised inside it is held in an optional and shown afterwards. The header needs the optional include and the QSocketNotifier forward declaration. A test should check that a failing child produces one message and that the selection survives. It should also check that the deferred notice comes after the start.